The source settings have no way to turn on encryption for an FTP server. They also have no way to remember a server certificate the user has decided to trust, for either the web server or the FTP server. A server with a self-signed certificate therefore cannot be used. The settings should keep an FTP TLS option and one trusted certificate per server, bound to the address it was trusted for. Changing the address must not carry the trust over. Existing settings files must stay unchanged when none of this is used.

Today TSourceSettings::Read and Write handle the address, user, scrambled password, root and the UTF8 flag for FTP, plus the web address and root. Nothing records TLS or a trusted certificate. I'm adding a bool FtpTls and two strings, WebCertificate and FtpCertificate, under the keys "FTP TLS", "Server Zertifikat" and "FTP Zertifikat". Read defaults them to false and empty. Write stores each only when it is set, so a file from a user who never touches this keeps exactly its old keys. Write already treats Verzeichnis conditionally, so this fits the existing pattern.

Each certificate entry is stored as the trimmed address, a space, and the fingerprint, instead of as a separate address key. That keeps the trust attached to the address it was given for. TrustEntry builds the entry. TrustedFingerprint splits at the last space, compares the address part with the trimmed current address, and returns the fingerprint or an empty string. Splitting at rfind keeps the lookup working even if the address contains spaces. An entry with no space, or one for a different address, yields empty, so editing the server field drops the trust without any extra bookkeeping.

CreateSource passes the result to the web and FTP sources and sets Secure on FTP. The wizard needs a TLS checkbox and a trust control that re-runs the check once the user accepts. Tests should cover: round-trip of the three keys; absence of those keys after writing defaults; a TrustEntry/TrustedFingerprint round-trip with padded addresses; and an empty result for a mismatched address, a malformed entry and an empty entry.